Filling a combo box with a long list of names, such as thousands of item or spell names, means adding them one entry at a time. The combo should be able to take a whole list in one step. That step should replace what is there, leave no selection and raise no click event, so editors that refill their lists stay quick and quiet.

Today ComboBox can only be filled through addItem or insertItem, and it can be emptied with clear(), which raises no event and leaves position -1. A form that lists every item or spell has to loop over addItem after clearing, and that is slow for large lists. I will add a single call that takes a QStringList and swaps the whole contents. The call has to behave like clear() followed by a fill: the old entries go away, position ends at -1, and clicked is never emitted. If it emitted clicks, an editor would react to its own refill as if the user had chosen something.

In the existing controls test I will extend the combo case. It selects a position first, so the reset to -1 is really checked, and then sets three new entries. The test pins down count(), the last itemText, position() == -1, and that the click count is unchanged from before. Forms that fill combos in loops probably need to move to the new call.